The access specifiers in the list node header (`ListNode`, `ListNodeDescriptor`, `ListNodeFactory`) are indented two spaces, which probably differs from the project's formatting convention. They should sit flush with the class keyword so the header stays consistent and formatter runs produce no spurious churn.

Each class in this header writes its `public:` label, and `ListNode` also its `private:` label, with a two-space indent, while the members below them use four spaces. That looks like a formatter setting that puts access modifiers at a negative offset from the member indent. The wanted style is labels at column zero, aligned with the class keyword. I'm only re-indenting those labels. Declarations, member order and access levels stay exactly as they are, so behaviour cannot change.

I could hand-edit just this file, but if the cause is the formatter setting, other headers probably carry the same indentation. It's worth checking whether the project's format configuration needs its access-modifier offset adjusted so future runs don't bring the old style back. There is nothing to test at runtime. A clean build, plus a formatter check that leaves the file unchanged, is enough to confirm it.